The test harness always routes each room's key log into an in-memory log, so no test can exercise a room whose key log is backed by something else, such as a real file or a log that fails. Tests need a way to supply their own key-log backing per room code.

Right now the Harness hands the server a factory lambda that, for every room code, creates a fresh MemoryLog, records it in keyLogs under that code, and returns a MemoryKeyLogFile wrapping it. That is fine for most tests, but a test that wants a different KeyLogFile, say one that writes to disk or one that fails on write, has no way to step in. I'd rather not replace the lambda wholesale or subclass Harness. Instead I'll give Harness an optional std::function member, openKeyLog, taking the room code and returning a unique_ptr<KeyLogFile>. When it is set, the factory delegates to it; otherwise the existing memory path runs unchanged. That needs the functional header.

One edge case: when the override is used, nothing goes into keyLogs for that code, so tests that install an override must not look there. A test using this should set openKeyLog before the server opens any room, then check that the server writes through the supplied file.